The product list converter decodes only a handful of character references, and only after the record line has been put together. "&quot;" and numeric or named references such as "&#34;", "&hellip;" or "&#x3044;" come through as raw text, and "&amp;lt;" is decoded twice into "<". Decoded text is not width-normalised the way the page's own text is, and authors that differ only in how they are encoded are not seen as duplicates. Each field should be stored as the page means it, decoded exactly once, and should still read back as one whole field.

Today `WriteEntry` joins publisher, day, title, authors and price with a placeholder comma, "【QZカンマ】". It then runs a fixed list of rewrites over the whole line: a half-width space becomes a full-width one, a comma becomes a full-width comma, the placeholder becomes a real comma, and "&amp;", "&lt;", "&gt;" and "&#39;" are decoded. `TakeField` stores each field raw, apart from `TrimControls` and, for the price, `WithoutYenAndCommas`.

Several faults come from that ordering. The references are decoded one after another over the same text, so "&amp;lt;" first becomes "&lt;" and then "<". Decoding comes after the space and comma rules, so a decoded space or comma would break the record. That is why "&#44;" and "&#32;" could never be added to the list. Any reference outside those four stays literal. Decoded characters such as "&#xFF21;" or "&#65398;&#65438;" are never width-normalised, so they don't match the page's own text. A field that happens to contain the placeholder text would become a separator. And because authors are compared raw, "甲&amp;乙" and "甲&乙" count as two authors.

Adding entries to the rule table won't fix any of this; the decoding has to move earlier, to when each field is taken. I'll add a `Decoded` helper. It returns the field unchanged when it holds no '&', which keeps the common case cheap. Otherwise it runs `DecodeCharacterReferences` and then `NormaliseWidth` on the result. For the title, authors and price it is applied in `TakeField` after `TrimControls`, followed by `Trimmed`, because a decoded "&#x3000;" or "&#32;" at either end should be trimmed like literal whitespace. For authors this also means `HasAuthor` compares decoded names, so the duplicate goes away. For the price, the yen sign and thousands commas come off after decoding, so "&yen;1&#44;200" becomes 1200. The test expects references such as "&#10;" and "&#1;" to vanish. Since `TrimControls` runs before decoding, that probably depends on how `DecodeCharacterReferences` treats control characters, and I need to check that it drops them.

Writing then becomes a plain per-field escape, `AppendField`. It rewrites space and comma to their full-width forms and puts a real ',' between fields, so the placeholder and the line-wide passes are no longer needed. Scanning single bytes is fine because neither 0x20 nor 0x2C is ever a Shift_JIS trail byte. One new case comes up: a decoded "&quot;" can put a double quote at the start of a field, and the reader would then take the field as quoted. Such a field is built in `scratch` and written with `AppendQuoted`. `RecordText::spare` becomes `scratch`, since it is now a buffer for one field, not for a whole line.

There are edge cases to pin down. Malformed or unknown references ("&nbsp;", "&amp" with no semicolon, "&#;", "&#12a;", a lone "&") should stay literal. Out-of-range, surrogate or unencodable code points should become "?". Numbers 0x80–0x9F should follow windows-1252, so "&#133;" becomes "…" while unmapped ones become "?". These rules belong to `DecodeCharacterReferences` and need a look there. The new includes are CommaText, Markup and NormaliseWidth.

In the tests, the existing expectation of "&quot;q&quot;" changes to "\"q\"". A table-driven test should check the stored title for each reference form, and also that the author field is still parsed intact. Another test should show that every field, the price included, is decoded before its own rules, with duplicate authors merged. Finally, a title that starts with "&quot;" must come out quoted with doubled quotes and read back whole.